The button behaviour tests leave some cases open. Nothing checks that pressing and releasing the right mouse button while the left one is held leaves the pending left click intact. Nothing covers two buttons that claim the same accelerator letter, or a hidden button whose own enabled flag is still on. In these cases a user could get a lost click, the wrong button firing, or an invisible button reacting. The wanted behaviour needs to be pinned by tests so it cannot regress.

The otherMouseButton test today checks only that a right-button press and release on its own does not click and leaves the button in the Over look. It never mixes the two buttons. I want to extend it with one more sequence: left down, right down, right up, then left up. The left release should still count one click. Between the two releases the test should also expect MouseHeld() to report false once the right button is released. That expectation is what the other-button release leaves behind, and the click must survive it. The purpose is to fix the rule that a second button does not cancel a click already under way.

For accelerators, the existing tests cover the basic Alt+letter case and the disabled-parent case. They do not cover ambiguity. In a new sharedAndHiddenAccelerators test I give the second button the caption "&Back", so that both buttons offer "b". The first button probably already offers it through its own caption. The first one created should win for Alt+B. It should also win for a plain "b" while focus sits on the second button, since plain letters act as accelerators when a button has the focus. The second button's count must stay at zero.

The hidden case is the subtle one. After first->hide(), the button's own enabled flag is unchanged, so any lookup that checks only that flag would still pick it. The test expects both Alt+B and a plain "b" to go to the second button instead. The first button's count should stay at two and the second's should reach two. If this fails, the accelerator lookup needs to consult visibility as well as enablement, and I will look at that code.